A conversion run can silently destroy data. When an output name matches another input of the same run, or two input files map to the same output name, the later file simply replaces whatever is there. A file that fails gets no stated reason. In a run that converts several files at once, the debug line can say "OK" for a file whose output later fails to take its name. Outputs should never overwrite an input of the run or an earlier file's output. Every file that is not converted should be reported, in list order, with its reason, however many workers run.

Today each worker converts its file into a temporary file. In a concurrent run, the pipeline hands the temp and output names to deferCommit. At the file's turn, commitPendingOutputs calls commitTempFile for each pair while the file is still ok, and removes the temp and marks the file failed if the file has already failed or the rename fails. When only one worker runs, deferCommit is empty and the pipeline renames at once. Neither path asks whether the target is a file this run still has to read, or one an earlier file already wrote. Names can collide easily, for example two inputs in different folders writing into one output folder, or an input saved over itself in place. In those cases the last writer wins and nobody is told.

The ordering matters here. convertFiles writes the "OK"/"Not OK" debug line right after the "Saving As" line, before awaitTurn and before the deferred rename happens. So a rename that fails at the file's turn still leaves an "OK" in the log. The fix is to emit that line in finishFile after the commit, which is the first point where the file's real result is known.

I want one object per run that knows every input path and every output name taken so far, and that makes the decision when a name is committed. It belongs in SharedRun and is built from the file list in conversionWorker. Checking earlier, when the output name is computed, does not work in a concurrent run. "Earlier" means list order, and only the turn gives that order. That is why the check goes into the commit step. I also route the sequential path through the same commit, by replacing deferCommit with a commitOutput that returns a FileFailure instead of a bool. That way a single-worker run refuses the same names a parallel run does, and the pipeline gets a reason back rather than a flag. The RunContext comment says an empty commitOutput means the pipeline renames at once, and that still needs checking against the pipeline code. Since this driver always sets it, the ledger always decides.

Failures need a reason that travels with the file. The pipeline sets context.failure where the failure happens. I reset it before each file, copy it into the outcome, and let a refusal at the turn replace it. finishFile then calls fileFailed in list order, so the console can print one line per failed file. The deferred pairs become a struct that also holds a claim on the temp path. The console's second-signal handler calls removeClaimedTempFiles, so temps waiting for their turn are probably cleaned up if the process is killed.

Edge cases. Once one output of a file is refused, its later pending temps must still be removed and not committed. The loop therefore keeps going, removing temps once ok is false. I need to confirm whether the ledger removes the temp itself when it refuses a name, or whether that temp is left behind. A file that already failed in the pipeline must still get its pending temps removed, and it keeps the pipeline's reason. The ledger probably needs to compare paths in normalized form, and I should check how it does that.

Tests should cover several cases, each with one and with several workers: an output name equal to another input is refused and that input survives; two inputs mapping to one output means the first in list order wins and the second is reported; fileFailed arrives in list order with a reason; and "Not OK" appears for a file refused at its turn.